A database file that has more than one name through hard links is handled today as if each name were a separate database. Each name resolves to itself, so each gets its own journal and its own log. A commit made through one name can then be overwritten or lost by a checkpoint or a journal replay made through another name. Such a file should be refused with a clear I/O error that names the file and its link count. A link made while a connection is open should stop that connection's writes before anything reaches disk. Its reads should go on as before.

Today `Pager::open_file` takes the exclusive lock, asks the file for its size, and then builds the journal and log paths from the resolved `path`. The file layer's `FileLook` only reports whether the open file still has a name, as a `std::optional<bool> named`. Nothing asks how many names it has. Two hard links resolve to two different paths, so each finds its own "-journal" and "-wal". One name's hot journal or checkpoint can then roll back or overwrite what was committed through the other. Symbolic links and relative paths are already folded together by `resolve`, but a hard link cannot be folded that way.

The fix starts in the file layer. `FileLook` carries the link count as `std::optional<std::uint64_t> links`, and `OsFile::look` fills it from `st_nlink` through the fstat call it already makes. In the pager, a small helper turns a count above one into `Error::io_failure` with the name and the count. An empty `links` passes, because a file layer that cannot tell gives the pager nothing to act on. The check in `open_file` has to come before the journal or log path is even formed, since either could belong to the other name. I replace the bare `size()` call there with `look()` and take the size from the same result.

Refusing only at open is not enough, because a link can be made after a connection is open. I add `refuse_if_several_names()`, run under the exclusive lock, and call it first in `begin()`, `wal_checkpoint()`, `switch_to_wal()` and `switch_to_journal()`. In each place it must come before `recover_hot_journal()`, because replaying a journal is itself a write and could replay the wrong name's journal. In `begin()` and `wal_checkpoint()` the existing error path already unlocks, so a refusal leaves no lock held. The mode switches are probably called by the `set_journal_mode_*` functions, which do their own lock handling; I need to check that a failure there releases the lock too.

I leave reads alone. A reader is not stopped, and in journal mode it still recovers the hot journal of the name it was opened by. Stopping reads would be more disruptive and would not protect anything. Another option is to fold hard links into one journal name, for example by inode, but there is no path that every name shares, so refusing is the honest choice. Comments also need updating: `open()` and `begin()` should document the Io error, and `resolve` should note that each hard link resolves to itself.

The test should create a file in both journal and WAL mode and link it. Opening through either name, and through `create`, should fail with the exact message and counts of 2 and then 3 for a third link. No "-journal" or "-wal" files should appear under the link's name. With a connection already open, linking the file should make `begin`, `wal_checkpoint` and the opposite mode switch fail with that message. After those failures no lock should be held, the database file and log bytes should be unchanged, no journal should exist, and the mode should be unchanged. Reads should return the same state. After the link is removed, appending and checkpointing should work again.